The bridge connection (port, connect sequence, receive path, watchdog, CSV logger) lives inside the start-up window, so it cannot be driven or tested without a widget. It should work without any window, and the fuzz harness and link tests should build against that window-free connection.

Today the start-up window owns the port, the BridgeLink, the logger, the reading bus and the receive handler. I am moving all of that into a session object with its own public header. The window keeps thin forwarding accessors, so callers that reached the port or link through it still work. In this fuzz harness, runOne builds a ModGlobal from the input, copies the remaining bytes into a frame and calls decodeFrame. It returns false on FrameError, because the receive handler resynchronises, and then checks that the power and voltage texts are numeric. I add the session header here, as in the link and check-info tests, probably because part of what the harness relies on is now declared there. That still needs a check against the final headers.

While touching the file, I let the formatter split the two-line try/catch into blocks. Its behaviour stays the same: FrameError still returns false, and the numeric checks still run on decoded readings. The test to keep is that the fuzzer builds and still flags any non-numeric text.